Solving a linear system currently walks the whole augmented matrix twice before any elimination starts. One pass refuses non-finite input. A second pass, when the scaling is planned, finds the largest and smallest magnitudes of A and the largest of b. On large systems this repeated read is wasted work. One pass should serve both purposes, without changing results or error reporting.

Today both mtrx_solve_system and mtrx_solve_system_cofactor call refuse_non_finite over the matrix. Then system_scaling::plan loops over every element again to get amax, amin and bmax. These two scans read exactly the same elements. I want a single survey function that returns a small struct with amax, the smallest nonzero amin, bmax, and a finite flag. plan will then take that struct instead of computing it. I'm not folding the finiteness check into plan itself, because plan returns early when band.reach is zero or n is zero, so the check there would not always run. A separate survey that the entry points call first keeps the refusal ahead of any planning.

There are edge cases. The finite test must also reject NaN, so I'll use v <= DBL_MAX, which is false for NaN. When A is all zero, amin stays at HUGE_VAL and has to be reported as 0. When survey finds something non-finite, I still call refuse_non_finite, which probably fills in the error details as before.

Other code has to follow. eliminate, solve_by_elimination and solve_by_cofactor_method now thread the survey through, and the fuzz harness passes survey(...) into plan. Tests should pin down that plans and solutions stay bit-identical and that NaN or Inf inputs are still refused the same way.